When a volume holds several deleted folder entries that all name the same folder's cluster, the scan does not choose one place for that folder in a clear way. This happens when a folder is moved and then deleted, or when stale copies of its entry are left behind. The same folder, or its files, can end up under more than one path. That is wrong for recovery, because each file should be offered once, in the folder's last real location.

The wanted rule is this. If one of the deleted entries sits in the folder that the folder's own ".." names, that entry wins. Otherwise the newest entry wins. The losing entries must leave nothing behind. Both the quick scan and the complete scan's tree-keeping walk should show exactly one folder holding each file once. Replacing duplicates must also stay cheap when there are many of them.

Today, `CompareDuplicateFolders` only separates live entries from deleted ones and then falls back to modification time. When a folder is moved, its old entry is left behind as a deleted entry, and its ".." is rewritten to point at the new parent. If the folder is then deleted at its new place, there are two deleted entries naming it. Nothing tells the comparison which one is the folder's last place, so the date alone decides. Those dates need not reflect the order of the move. The replaced folder is then taken out of the queue, the lists and its parent's children with `EraseNode`. That is a linear search for every replacement, which becomes quadratic for a folder with many duplicate entries.

My fix has two parts. When both entries are deleted, the comparison asks for the folder's home: the cluster its ".." names, with the root as 0. The entry whose parent cluster equals that home wins. I pass the home in as a callback so the folder's first sector is read only in this both-deleted case, not on every duplicate. If the sector cannot be read, or does not begin with "." and "..", the answer is `kNoHome` and the rule falls back to time. A folder the search itself made, marked by `kFatTemporaryState`, already took its place from ".."; an entry found for it only gives it a name, so the home check is skipped for it. For removal, I mark losers as discarded and let the queue, the lists and the children pass over them, then unlink and free them when the walk ends. I prefer this to a faster erase, because every container would still need searching.

I also have to look at the edge cases. In the first test row, Music's own deleted entry and all three copies sit in the root, and ".." names the root. Home therefore ties, and the newest copy must win. In the second row, the copy in Archive carries no date offset, yet it must still win because ".." was pointed at Archive. In the third row, the Archive copy is two years newer, but ".." still names the root. Music's own entry, now deleted, must stay put, which shows that home outranks date.

The test builds each row from fat16-basic.img. It marks Music's entry deleted, optionally rewrites the ".." in Music's first cluster to name Archive, and writes copies into free slots of the root or of Archive's cluster. Each copy gets an 11-byte name and a date bumped by years in bits 9 and up of the date at offset 24. It relies on helpers such as `Volume::SetEntryCluster`, `Folder` and `CollectPaths`, which I believe are already in the support header, though that is worth confirming.

The test should pin down the outcome in both consumers. From `RunScan`, the node whose id is Music's cluster must appear exactly once, at the winning path. Every node whose parent id is that cluster must be a distinct path, and all of them must live under the winner. From `CFATQuickSearch` with `keepTree`, `TakeTree` must yield the same outcome, counting only nodes with the directory attribute as the folder. That checks the discarded folders were really unlinked from the kept tree and not just hidden from the builder.

This needs `<map>` for the collected paths and `<tuple>` for the row copies. The tree is freed through `DestroySubtree` in a `unique_ptr` deleter, so a failing assertion does not leak it.